Following a region with the KCF tracker crashes the program in OpenCV 4.6 when a box sits at the picture's edge. This happens often, because targets leave the picture. Only the crash-free CSRT tracker should be offered. A tool that adds a hand-drawn box also needs to know a video's picture size.

Today `LuRegionFollower::Options` holds a `Tracker` enum with `Csrt` as the default and `Kcf` as the faster option, and `LuFollowTrail` carries a matching `Kind` that it passes in at construction. KCF is about five times faster, but in OpenCV 4.6 it brings the program down on a box at the picture's edge. Targets leaving the frame is normal footage, so keeping KCF as a choice keeps the crash reachable. I could clamp boxes away from the edge, but that changes what gets hidden exactly where it matters. It is simpler to drop the option, the enum and the kind, and to leave a comment explaining why KCF is not offered. `LuFollowTrail` then constructs only CSRT. Its new private `init` and `update` methods probably wrap the tracker calls.

The benchmark loops over both trackers and sets `options.tracker`, so it has to run CSRT only and label its output that way. Separately, a command-line `regions add` with `--box` sets the picture size when the list lacks one. I am adding a static `pictureSizeOf` next to `frameRateOf` that returns an empty size when the video can't be read. A test should cover following, with progress up to the total and a cancel that leaves the list unchanged.